The GTFS converter stays silent in three cases that users should hear about. If no trip runs on the chosen date, it writes an empty timetable without a word. It shortens names that are too long without saying so. It cannot express stops where passengers may not alight (drop_off_type 1), and it does not say that either. Each case should produce a Czech warning in the same style as the existing ones, with a count and, where it helps, an example. Users also want to pipe the timetable onward by passing "-o -" to mean standard output. The help text should say so.

This file holds the tool's user-facing messages as constants: the short-run and backward-run warnings, the summary line, and the full --help text. Each string is stored as escaped bytes in the tool's single-byte output encoding, with the readable Czech in a comment beside it. Placeholders are %s and are filled by gtfs::Say. The converter already tallies some problems and reports them through constants like kShortRuns and kBackwardRuns. It has no wording for an empty day, truncated names or stops with no alighting. The help describes -o only as a file that is written whole or not at all.

I'll add three constants beside the other warnings so they stay grouped. kEmptyDay takes the date. kCutNames takes the byte limit, the count and an example name, and puts an ellipsis byte after the example to show it was cut. kNoDropOffStops takes a count and names drop_off_type 1 so users can find the cause in their feed. The limit is a placeholder rather than fixed wording, so the text follows whatever gtfs::kMaxNameBytes is. The main program fills these from the report fields (cutTexts, cutExample, noDropOffStops, nothingRuns) and writes the timetable to stdout when the output is "-". In that case the summary goes to stderr so it doesn't mix with the data.

The one trap here is C's hex escapes. A byte like \xE1 followed by a letter that is a hex digit (c, d, e) would be read as one longer escape. Every such spot has to be closed by splitting the literal, as the existing strings already do with "\xE1" "d". That applies to "žádný", "zkrácené", "řád" and "nevyjádří". I'll check each new string for this, and keep the comment in exact sync with the bytes.

Tests should check that each warning appears with the right values when its condition holds and stays silent otherwise. They should also check that "-o -" puts the timetable on stdout and the summary on stderr, and that the help line mentions "-".